Matching a calendar file's own time-zone definition to a zone from the zone table is slow. For every candidate zone that agrees in winter and summer, the code compares offsets on every single day of the years around the event, which means a large number of offset reads per import. I want the match made faster while still picking a zone that changes its clock when the file's zone does, so recurring events do not shift by an hour.

Right now `equivalentZoneOf` screens candidates on two instants, `from` and `summer` (182 days later). A candidate that passes gets checked against a `days` vector that holds the foreign definition's offset at every 86400-second step from `from` up to `to`. That vector is built once, on the first candidate that survives the screen, and then `std::all_of` compares each candidate's `offsetFromUtc` against every entry. Over several years that is well over a thousand reads of the foreign zone and as many again per surviving candidate. The daily grain is much finer than the problem needs.

Two rule sets that really disagree differ for at least a week or so, because daylight-saving transitions are set by weekday rules. Such a gap cannot fall entirely inside a three-day step, so sampling every third day still catches it and cuts the work to about a third. The header comment already mentions a separate check of the table's changes in that period. The exact second of each transition is confirmed there, so the samples only have to tell the rule sets apart, not find where they switch. I considered a wider step, but a week is the shortest gap I am willing to assume, and three days leaves margin. Both the comment above the function and the one above `days` need updating to say "every third day" and explain why.

A test should cover a definition that differs from a table zone by only about a week. For example, take one whose summer time starts a week earlier than the table zone's. That candidate must be rejected, and an exact match must still be accepted.